When a run is killed mid-save, it can leave the backup's ".old" holder name on disk. Only large saves clean it up today, so small saves leave that stray file in place. Every save should remove such a leftover, whatever its size.

Today, in completeAtomicWrite, the backup is held under its ".old" name only when size >= LARGE_FILE_BYTES and the backup exists. The deleteFile of a leftover holder sits inside DeferredFree::hold, so it runs only on that path. A small save short-circuits before hold is ever called, so whatever a killed run left under that name stays there indefinitely. I could add a separate delete for the small path. It is simpler to move the size test into hold as a `wanted` flag, so that it always waits, always deletes the holder, and only links the file when wanted. The call site then calls hold unconditionally. For a small save, held stays false, but it now also waits for any pending free before deleting the holder. I drop the exists check, probably safely, since a failed createHardLink already returns false.

The test should write a stray holder file and then do a small save. The holder should be gone afterwards. The ".bak" should still hold the previous library, because the backup chain is untouched.